When the data folder, drive or network share is missing or out of reach, the program says a data file (for example CASSA.001) cannot be found. That sends IT looking for a file when the folder is at fault. The error should name the folder instead, and say whether it does not exist or cannot be reached.

Today every ENOENT or ENOTDIR from opening a data file, and on Windows also path-not-found, invalid-drive and bad-net-path, becomes FileProblem::kNotFound. That yields error 53 with the full file path. The header gets two new FileProblem values: kFolderMissing and kFolderUnreachable. FileError names the folder for these, meaning the path up to and including its last "/" or "\\". I also declare FolderOf so the POSIX side can check the folder. On ENOENT the folder is stat'ed. If it exists, the file is what is missing; otherwise the folder is. An empty folder (a bare file name) counts as existing. Host-down, unreachable, not-connected and stale-handle errors map to kFolderUnreachable.

Tests that expected error 53 for a missing folder now expect error 76, "Kansiota ei ole olemassa:", naming the folder. The Windows mapping tests should expect "Kansioon ei saada yhteyttä:" for drive and share errors. Wine reports a missing share or drive as a missing folder. A data path without its final separator still ends in error 53, since its folder exists.